Building an engine from Python today means the caller assembles everything itself: laying out the internal arrays for from_internal_data_v2, aggregating payloads, and reading catalogue rows one by one. That path is slow and duplicated across callers. The native module should offer direct entry points. One builds an engine from (term, count, videos) entries. One returns the five arrays from_internal_data_v2 takes for such entries. One reads a catalogue stream straight into a new engine, reporting slow or bad rows and progress through callbacks. The results and summaries must match what the existing path gives.

The module's function table offers only check_snapshot and check_engine plus the Lookup type. Engine construction lives elsewhere. The build logic is being written in package/build.cpp behind package/build.hpp. I only need to expose it here. I register three METH_FASTCALL entries, build, lay_out and read_catalogue. Each gets a docstring in the existing "signature\n--\n\n" style so the signatures show up in introspection. The header comment at the top of the module gets the same three lines. The fastcall handlers have the (self, args, nargs) shape, not PyCFunction's. So I cast through a plain function pointer to PyCFunction, and avoid a direct cast between incompatible function types.

The build code has to return instances of the engine type. That type object, g_prefix_search, lives in this file's anonymous namespace. I don't want to move it or duplicate type registration. So I add a small accessor, engine_type(), just outside the anonymous namespace but inside brindlex::py. It probably has to be declared in build.hpp, and it only returns something useful after module init has created the type. The build functions are only reachable through the module, so that should hold, but I still need to check it.

For speed, the merge step gains an optional indexed mode in MergeScratch. It keeps sums by video number with a per-call stamp, so nothing is cleared between calls. Video numbers past the index still need the sorting path. order_into is factored out of fold_into so both paths share the same cut and ordering. PayloadTable::whole builds a table in one go. Its equality now compares the lists each slot shows rather than raw storage, because a table built whole may keep aliases differently from one built by pushing.

Tests should pin several things. Indexed and sorted merging must agree, including repeats, cuts, and ids beyond the index. A store with no videos must get the same totals as the full pass, including near-saturating counts. On the Python side, build and lay_out must give engines and arrays that match the existing from_internal_data_v2 route. read_catalogue must call slow_row, row_error and progress as documented.